The trailing comments on the `host_`, `usage_stats_` and `stats_buffers_` members of `CTessaryService` are padded further than they need to be. This block should be aligned the way the project's formatter would lay it out, so it stays stable and passes format checks.

Three members of `CTessaryService` carry trailing comments about thread ownership: `host_` and `usage_stats_` are communicator thread only, and `stats_buffers_` is UI thread only. The comments are aligned with each other, but they sit two columns further right than the longest declaration needs. That is probably hand-edited or left over from an earlier, longer declaration. An automatic formatter would pull them in, and running it produces noise in unrelated changes.

I am only removing two spaces of padding on each line so the comments line up just past the `usage_stats_` declaration, keeping the same thread-ownership wording. Nothing else changes: the types, names, order and the nearby `communicator_lock_` and `communicator_` members stay as they are, so behaviour is untouched. The neighbouring `sip_setup_` and `port_` lines probably form a separate alignment block and need no edit. No test is needed beyond a clean build and a formatter check that reports no further differences on this block.